Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison. These copies differ slightly, and the local-origin test uses one of them. I want all of these places to share a single definition, so that case handling behaves the same everywhere and is maintained in one spot.

Right now this file defines a constexpr `lower(char)` in its anonymous namespace. It folds only 'A' through 'Z'. In `LocalOriginTest::make` it is used through `std::transform` to lower each custom scheme in place before ".localhost" is appended for `custom_hosts_`. The same one-character helper, or a near copy, turns up in the MIME lookup and in the header comparison of command requests. The URL code uses `std::tolower`, which depends on the locale. That spread is the real problem, more than any wrong output here.

I'll include the shared "shell/text/ascii.hpp" header and replace the transform with `ascii_lowered(std::move(scheme))`. The scheme is already a per-iteration non-const reference that is never used again, so moving from it is fine. That also lets me drop the `<algorithm>` dependency for this use, though it still needs a check whether anything else in the file uses it. I'm assuming the shared helper folds only ASCII, as the removed helper did. A test should confirm that a mixed-case scheme produces a lowercase "x.localhost" entry and that non-ASCII bytes come through unchanged.